The level solver's Solve runs every physics settle it needs to completion inside one call, so a caller that must stay responsive, such as a game frame or an editor tool, cannot bound how long a call takes. I want an option that caps the physics steps a single Solve call may run. Repeated calls should finish the same search with the same piles and clicks as an unlimited run, and a cut-short call should report an unknown outcome. Separately, I want a stronger automatic player than the uniform random one, a PlayLookAhead that foresees where each chain falls, to better gauge level difficulty.

Today Root and Child hand back a Node reference, and SettleInto(Node&) steps the world until the marbles come to rest and then records the pile. A settle cannot be interrupted. The only limit on Solve is the search budget, which counts nodes rather than physics steps, and one settle can take many steps. The cost of a call is therefore unpredictable. That is the need: the settle loop has to be able to stop part-way and pick up again later.

I plan to keep at most one interrupted settle in a Pending record. It holds the pile being built, the pile it starts from (the remaining marbles, that pile's step and the chain clicked, or nothing when it starts from the level's start), a CSettleWatch carrying the rest-detection state, and a step count. The world itself keeps the physics state mid-settle, so nothing has to be snapshotted. On the next call the search walks down the same path, IsPending recognises the same starting pile and chain, and ContinueSettle resumes. Because the steps are the same ones an unlimited run would take, the resulting piles are identical.

I considered two alternatives. Restarting the settle from scratch on each call is wasteful, and it never finishes if one settle needs more steps than the budget allows. Snapshotting the world for every cached node costs memory the cache limit is meant to bound. A single pending slot keyed by where the settle starts seems the lightest choice.

Root and Child become pointer-returning, with null meaning "waiting for the next call", and Search has to turn a null into OUTCOME_UNKNOWN without marking the node explored. SettleInto gains the watch and step counter and returns false when myStepsLeft runs out. SettleWhole keeps the old run-to-rest behaviour, and TakePile pulls the pile-recording step out so the two paths share it. A stepBudget of 0 means no limit, which maps to myStepsLeft = SIZE_MAX. Only Solve honours the budget. PlayRandom, the new look-ahead player and probably the colouring routine run their settles whole, as the option comment says. Those calls reload the world, though, so I still need to check how a pending settle behaves when another call interleaves or when the search reaches a different settle first. It probably has to be dropped and redone. A pending root settle, one from the level's start, needs the same care, and the node it owns must not count against the cache until it is taken.

PlayLookAhead settles every selectable chain's pile ahead of time. If one empties the level, the player takes it at once. A chain that leaves marbles with no chain left is chosen only when nothing else remains. Otherwise the player draws a chain with weight one plus the number of chains its pile leaves. ForeseenChoice does this per node, using Child so the cached piles are reused, and <cstddef> comes in for the size types.

Tests should check that solving with a small stepBudget, called repeatedly until the outcome is known, yields the same outcome and click list as an unlimited solve, and that each cut-short call returns OUTCOME_UNKNOWN. They should also cover a budget smaller than the first settle, so the root pending path is exercised, and confirm that PlayLookAhead is reproducible for a given seed. Where a level can be cleared by one chain, it should win every game.